The sample voice's wow and wander each glide towards random targets that are held for a random number of control ticks. That logic is written inline in the engine, which is already crowded. The behaviour should become one small reusable piece, shared by both effects, with the sound unchanged.

The voice random helpers in this header already give me a deterministic step, voiceRandomStep, and a mapping from a 32-bit state to a float in −1…1, voiceRandomValue. The engine is being split into separate effect stages (chorus, click, delay, output) and per-tick control functions such as updateVoiceFilters. The random walk behind wow and wander is a natural candidate to pull out here. I am making it a struct with a const step that holds only the settings: span, least and rate. The per-voice state (rng, countdown, target, current value) is passed in by reference. That way a voice keeps its own state, and one configuration serves every voice without copies.

Each step decrements the counter. When the counter reaches zero or below, it draws a new hold length and then a new target, in that order. Then it moves the current value a share of the way to the target, set by rate. The draw order matters, because it fixes the rng sequence. The hold length is floor of the value mapped into 0…1, times span, plus least. A test should check that a fixed seed gives the expected sequence of targets and countdowns, that the hold length stays between least and least plus span, and that current converges towards the target at the given rate.